The exact drop-set search is slow because its hitting-set branch and bound explores many row choices that can never be a smallest answer. One example is a choice that drops a row but keeps another row whose constraint already implies it. The hitting-set solver needs to accept known implications between elements and prune such choices. The proven minimum suggestions must stay the same, only faster to reach.

Today HittingSet's branch and bound propagates only through the conflict and excluded families. Take and Leave update the free counts and push a unit element onto queue_ when a set has exactly one free element left. Nothing ties two elements to each other. If row d implies row c, a set that drops c but keeps d is no smaller than the same set without c, so it is wasted search. I plan to let the caller pass pairs (e, f), meaning "taking e forces f". In the constructor I turn them into per-element adjacency lists: takes_[e] holds f, and leaves_[f] holds e. I use the same queue mechanism the families already use, not extra sets. Encoding each pair as an excluded set {e} with f absent is impossible, because excluded sets describe chosen elements only. In Take, every f in takes_[e] that is already left out makes the state inconsistent, and a free f is queued as f + 1. Leave does the mirror, forcing e out with -e - 1 and failing if e is already taken.

The parameter defaults to empty so existing callers still compile. The local search may still return sets that break the implications. That is fine, since it only has to be beaten. The pairs are 1-based row numbers, which fit the m_ + 1 elements. Tests should check the branch and bound against enumeration restricted to sets closed under the pairs. They should also confirm with an exact LP that every pair ImpliedRows reports really is an implication.